Every ingredient and enemy is drawn in each geometry pass, the shadow-map pass, the SSAO geometry pass and the lit pass, even when it lies where that pass cannot draw. Most of the population usually does, so we pay vertex work for nothing. Each pass should skip the objects it cannot possibly show.

Today the Renderer header only exposes the camera matrices, shadowMapRegion() and the shadow resources. In useShader, the shadow pass computes the scissor region into a local and then forgets it. The culling that Game and the two population managers want needs a volume for each pass: the camera's full clip range, and the light's clip range trimmed to the part of the shadow map the last pass actually drew. I keep that part as a shadowRegion member, defaulting to the full 5120×1280 map, and set it where the scissor is applied. That is better than calling shadowMapRegion() again in shadowVolume(), because that could drift from what was really scissored. The two accessors, cameraVolume() and shadowVolume(), return ViewVolume, so the header includes ViewVolume.h.

Edge cases: shadowVolume() converts texels to NDC by dividing by the shadow map width and height. A zero-width region gives an empty range, so every object is culled, which matches the scissor. Objects with no model, or with children, are always drawn, because maySee only checks a single model. A test should confirm that an object just inside the scissored region is still drawn into the shadow map, and that one outside it is skipped.